Adding a note to a tracking record leaves no audit trail today. Edits made through other forms are moving to recorded history. A new note should also appear in the record's history, and the note and its history entry should be stored together or not at all.

Right now frmaddnote::save checks that the typed record number is numeric, then calls addnote with the connection, the record, the current user, the note text and the current time. After that it disables the save button and emits notesaved. Nothing notes that a note was added. Unlike a recordset save, this path has no row edit for updatewithhistory to wrap, so I record a discrete event with common::recordevent. I pass the "tracking" table, the record number as a string key, and schema::history::kNoteAdded.

I open a db::Transaction before addnote and commit after the event. That way a failure in either step rolls both back, and the existing exception handling around save still reports it. recordevent writes nothing when program.historyauthor() is empty, so I still commit the transaction. The button and signal behaviour stays as it is. A test should check that saving a note creates exactly one kNoteAdded event keyed to that record. It should also check that a failure during the event write leaves no note behind.